Several everyday reminder phrasings are misread today. A weekday combined with "next week", in either order ("tuesday next week", "next week on tuesday", "во вторник на следующей неделе", "на следующей неделе во вторник"), should mean that weekday in the coming week. Instead the two parts are treated as separate dates. Emphatic time forms should read as plain times: "exactly at noon", "ровно в 12", "at 5 sharp" and "twelve noon". A phrase like "за неделю до отпуска" ("a week before the vacation") refers to an event the reader cannot date. It should be reported as unreadable rather than scheduled a week from now.

The phrase reader handles the weekday and the week as separate facts. `SetWeekday` records a weekday, and when the current kind is Calendar or MonthDay it uses the weekday as a cross-check. In `WeekdayDate`, a next word followed by a week word always goes to `SetDate(DateKind::NextWeek, ...)`, whatever the phrase already holds. So "tuesday next week" reaches `SetDate` with a weekday already stored, and "next week on tuesday" reaches `SetWeekday` with NextWeek already stored. Neither path knows the two belong together. They probably collide as two dates, or one of them is lost. There is already a `DateKind::NextWeekday` that says exactly what is meant.

I plan to merge at both meeting points rather than add a separate pass. In `SetWeekday`, a Weekday arriving while the kind is NextWeek turns the phrase into NextWeekday and stores the weekday. In `WeekdayDate`, "next week" arriving while the kind is Weekday does the same, keeping the weekday already recorded. The two parts can come in either order, so `dateWords` becomes the union: the smaller begin and the larger end, via `std::min` and `std::max` (hence the `<algorithm>` include). `m_dayEnd` moves to the end of the part just read. I keep the merge narrow. A "next week" after a Calendar or MonthDay date still goes through `SetDate` as before.

For times, `Time` treats only an announcer as a lead-in. I will let "ровно", "рівно" or "exactly" come first, but only when an announcer follows directly. That keeps "exactly" out of reach in other sentences. The span still starts at `i`, so the emphasis word is covered. "twelve" directly followed by a noon or midnight word becomes 12:00 or 0:00 and consumes both words. A bare "twelve" still goes to the clock reader. A trailing "sharp" is skipped after any reading, including noon and midnight, before `SetTime` is called. "sharp" alone with no time before it is never reached, because an empty or unreadable first word returns earlier.

In `Relative`, "за" plus a duration followed by "до" means "before something". I will fail with `Problem::Unreadable` over the span from "за" through the word after "до", and return 0. Any "from now" is skipped first, so the check sits just after that step. One edge needs a look: when "до" is the last word, `next + 2` runs one past the end. I need to confirm that `Fail` or the caller clamps spans.

Related changes elsewhere have to line up with this. The expression layer should reject holiday words when no other date is set, and strip a trailing " by", " до" and similar from the message text. The clock reader should refuse "в 2 раза". The resolver should read midnight with Evening as the next day's 0:00. None of that is needed for this file to build.

Tests should fix both word orders of "tuesday next week" in English and Russian. Each should give NextWeekday with the correct weekday and a `dateWords` span covering both parts. Further tests: "exactly at noon" and "ровно в 12" with the emphasis word inside the time span; "twelve noon" as 12:00 and "twelve midnight" as 0:00; "at 5 sharp" with "sharp" consumed so it does not leak into the text. "за неделю до отпуска" should come back Unreadable over "за неделю до отпуска". Plain "за неделю" should still work as a relative date, and "next week" after a calendar date should behave as it does now.